When a line's body already carries its own \move or \pos but happens to begin with a stray transition marker, applying a slide transition ignores that positioning and adds a slide anyway, so the two fight over where the line sits. The check should see the body's real position tags, so the slide is dropped and the body comes back as it is.

In TransitionEngine::apply, the body is already separated from the line's own marker. That happens through the parse, or through removeTypewriterBlocks when there is no spec. The body is then passed to hasUserPosition, which runs strip on it a second time before searching tagsOf for \pos or \move. Normally that second strip does nothing. But if the body itself starts with a leftover marker, as in "{kolvane:tr in=zoom:300}{\move(1,2,3,4)}x", strip probably removes that marker together with the override block that follows it. The \move disappears from view, normalize is told there is no user position, and slideUp survives even though the body positions itself.

I'll pull the regex check into a small free helper, bodyPlacesItself, that looks only at tagsOf the given text. hasUserPosition keeps its public meaning as strip plus this check. apply will call the helper directly on the body it has already unwrapped, because stripping twice is the bug. The test should pin down a line with a fade marker and an empty block in front of that stray text. Applying slideUp in with no out preset must return the stray body exactly as it is, since the slide is removed and nothing is left to add.